The upload tests cover the expired-token path with three separate functions: the repeat that succeeds, the second refusal, and the failed renewal. Each one repeats the same setup and checks, with small differences in upload size, wait time and which results are compared. The failed-renewal case does not even check the failure text. I want one data-driven test where each row states its outcome, text and number of upload posts, so that the three cases are checked the same way. It should also read as a single rule: one sign-in, one repeat at most.

Today the expired-token behaviour is tested in three functions. expiredTokenRepeatsTheUploadOnce stores an expired token, runs a 512 KiB upload and expects success, one login, two POSTs to /uploads/, and a repeat built from the kept form carrying the new token in the Authorization header. secondRefusalIsAFailure clears acceptedTokens and expects failure with TEXT_UPLOAD_FAILED, one login and two POSTs. failedRenewalIsAFailure stores the account with "old password" and expects failure, one login and one POST. The bodies are nearly the same, but they have drifted apart. Two use the default Upload size and one uses 512 * 1024. The waits after done are 100 or 200 ms. The failed-renewal test never compares the message text.

All three describe one rule: when the service refuses the stored token, sign in once and repeat the upload once with the new token, and a second refusal or a failed sign-in ends it as a failure. So I'll express that rule as a single QTest data function with one row per case. The columns are passwordRight and newTokenTaken for the setup, and uploaded, text and posts for the expectations. The rows are "repeated once", "refused again" and "the sign-in fails". A short comment above the data function states the rule so the rows read against it. I could instead pull the shared part into a helper and keep three slots. That would still leave three names to keep in sync. The data-driven form also matches the _data/slot pairs this file already uses, such as incompleteFormIsNotReported.

To make the rows comparable, every case now uses the 512 KiB upload and a 200 ms wait. The larger body matters mostly for the success row, where the resent bytes are compared to upload.data. For the failure rows it does no harm, and a uniform setup is the point. The longer wait is the more cautious of the two values. It guards the done.count() == 1 check against a late second signal, which is exactly what a repeat loop would cause.

Setup follows the flags. The expired token is always stored. When passwordRight is false I store FakeAccount::USER with "old password". When newTokenTaken is false I clear account->acceptedTokens. In the "the sign-in fails" row newTokenTaken is true, but that flag is moot there because no second POST happens. That row expects one POST, while the other two expect two. logins() is 1 in every row, which pins down that the client never signs in twice, even after the second refusal.

Every row now compares done's boolean and text: TEXT_UPLOAD_FINISHED for success and TEXT_UPLOAD_FAILED for both failures. That tightens the failed-renewal case, which previously checked only the boolean. The checks that only make sense after a successful repeat go behind if (uploaded). Those are the file bytes matching upload.data, the title matching the form, and the Authorization header being "GoogleLogin auth=" plus FakeAccount::TOKEN.

Besides the test bodies, the slot declarations in the class move from the three old names to expiredToken_data and expiredToken. Nothing else should reference the removed slot names. I'd still grep any test lists or run scripts that filter by function name. The resulting test pins down that a refused token triggers one login and at most one repeat. It also pins down that the repeat reuses the kept form, and that both failure routes report the failure text exactly once.